The internal-error log lives inside the graphics state, yet the window, the media devices and the text setup all report their failures into it. Ownership is misleading. The log should belong to the engine as a whole, so every subsystem reports to one shared place that graphics does not own.

Right now GraphicsState holds an InternalErrorLog. The engine hands graphics.internal_errors to MediaDevices, and init_text, fail_window, run_game and the tests all reach through engine.graphics to report or inspect errors. Graphics is only one of several writers, so hanging the log off it couples media and text to the graphics state for no reason. It also puts the graphics header in charge of including common/internal_error.h. The natural fix is a top-level internal_errors member on Engine. That is the owner every handler already receives by reference.

Declaration order matters. The media member takes the log by reference in its default member initializer, so internal_errors has to be declared before media. Otherwise media would bind to a not-yet-constructed log. The include moves from the graphics header to the engine header. Every engine.graphics.internal_errors use becomes engine.internal_errors, in fail_window, init_text, run_game's debug sink setup and the media and text tests. Behaviour should not change. The existing tests on latest and debug_sink for the MP3, CD and font-fallback messages should still pass through the new path.